When an update download, unpack or signature check is refused, the user only learns that it failed, not which check refused it. Each refusal should name its reason on the detail line, so users and support can tell a bad version name from a bad address or a damaged archive.

Today the download plan carries a plain `safe` flag, and the fuzz harness reads `plan.safe` both in the loop over the Dos and Windows tools and when it checks that `UpdateTool::None` is never safe. I'm replacing that flag with a record of which check refused the plan, probably a row number where zero means no refusal. The unit tests already move from a bool to a refused row. Keeping a separate bool next to the row would let the two disagree, so safety becomes something derived from the refusal through an accessor, `Safe()`, and the harness has to call it.

The fuzz invariants themselves don't change. A safe plan still has a file name of at most 64 + 8 characters, no "..", only file-name characters, an http(s) address and a non-empty host. The None tool is still always refused. The harness should pin down that whenever `Safe()` is true these all hold. It would also be worth checking, probably, that an unsafe plan always carries a non-zero row.